The answer checker is too strict about things that are not real mistakes. "Paris !" is not accepted for "Paris". "l'eau" with a typographic apostrophe does not match the same answer typed with a plain one, and "cœur" does not match "coeur". "0,5" does not match "0.5", and "1 000" does not match "1000". A missing accent earns only the generic near-miss hint. Each question also has just one accepted spelling. Players should get credit for these equivalent forms. They should get a specific hint, or credit when a quiz allows it, for accent-only slips. A question should accept several alternative answers.

Today NormalizeAnswer works in place on a buffer. It squeezes runs of the space byte, drops leading and trailing spaces and upper-cases the code page, including its own pairs such as œ/Œ and ÿ/Ÿ. ChooseVerdict then walks its ladder on a single expected text. Quotes, guillemets, dashes and the no-break space stay distinct bytes, ligatures stay single letters, and final punctuation counts as text. So "VILLE DE PARIS ICI!!" is judged by its exclamation marks. Accents are not folded, so "ELEVE" against "élève" falls to VERDICT_PRESQUE. Numbers are plain strings.

The normalisation needs an input and a separate output, and it should return the length. Writing œ as OE makes the text longer, so in-place editing can no longer work. The output keeps the ANSWER_TEXT_SIZE bound: at most 259 bytes are read and written, and a ligature whose second letter does not fit is cut. The test helper therefore takes a const string, normalises into a local array and checks that the returned length equals strlen of the output. A null text returns 0. Final marks (., !, ?, the ellipsis byte) and the spaces before them are stripped only when something precedes them. "?" and "! ." stay as they are, and "a.b" is untouched.

I could fold accents into the normalisation, but I keep them out. An accent-only slip is worth telling apart, and a quiz may choose to forgive it. So it becomes a separate rung, VERDICT_ACCENTS, reached when the texts differ only by accents, in either direction and at any length. With accentsTolerated in JudgingOptions it turns into BRAVO instead. If a letter is wrong as well, accents count as ordinary differences, so "élèves" against "eleve" stays FAUX. Numbers compare by value only when both sides parse as numbers. That covers a comma or dot for decimals, space or no-break space grouping in threes, leading zeros and a sign. Anything else, such as "10 00", "12,", "12,5,0" or "1 000 ,5", falls back to text. Expected forms come as an array with a count, at most eight. Any one of them solves the question, and otherwise the best hint over all of them is returned.

Several test rows have to move. The backtick is now a twin of the apostrophe, so it leaves the code-page row. The œ pair leaves that row too, since it now expands. The "ICI!!" rows switch to '#' so they keep testing the ratio of four times the expected length and not punctuation stripping. The 5000-space row now yields an empty result, because only 259 bytes are read. In the Ladder test, '|' separates forms in a row, and a tolerated flag per row feeds the options. The two-text ChooseVerdict still exists, and a null form array must give VERDICT_FAUX.

The random property test used é, É and œ in its alphabet. Those now trigger the new rules, and the old check that "BRAVO" holds exactly when the normalised texts are equal would no longer hold. I write a copy of the old ladder, OldNormalized and OldVerdict, and use the ReferenceDistance oracle inside it. I draw from an alphabet with no twins, accents, digits or final marks: ß, ×, comma, apostrophe and hyphen alongside letters and spaces. On those inputs the new code must agree exactly with the old, and normalisation must stay idempotent.

Elsewhere, the fuzzer moves to the new signature. It checks that EMPTY comes exactly when the typed text normalises to nothing, and that giving a form twice changes nothing. It also checks that tolerance only turns ACCENTS into BRAVO. Page code counts words through TypographicTwin and gets a paint for the accent verdict. Judging goes through JudgeQuestionAnswer so every accepted form counts. Other callers of the old in-place NormalizeAnswer probably still need a look.